Previewing a colour in the dye panel marks the active image as changed, and that mark stays after Cancel or "Apply As A New Image". The source then looks edited and probably prompts to save on close. After either button, the source image should be exactly as modified or unmodified as it was before the preview.

Today ZVHostDyeUI::DyedTarget calls Dye on the active manager's image core and redraws. The test expects m_bModified to be set after a preview, so Dye probably sets it. DyeCancel calls ResetCurImage and DyeApply calls NewView, and neither puts the flag back. The pixels return to the backup but the image still counts as changed. I can't simply clear the flag on Cancel or Apply, because the image may already have been modified before the preview. Its own earlier state has to be kept.

So the class gets a member that records the image core's flag. DyedTarget calls Begin before each Dye, and Begin should record the flag only on the first preview. Otherwise a second colour click would capture the already-set flag. Apply and Cancel then call Restore after their reset. The helper's own file still needs writing. A test should open an unmodified image, click two colours, and check that the flag is set. After Cancel it should check that the pixels match and the flag is clear, and after Apply it should check the source's flag again.